In this header, the access specifiers in `Sleeper`, `ThreadSleeper` and `Damiao` are indented by two spaces. That does not match the project's formatting style, where specifiers sit flush with the `class` keyword. The header should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

Right now `public:`, `protected:` and `private:` in `Sleeper`, `ThreadSleeper` and `Damiao` are indented two spaces inside the class body, while members are indented four. The project's formatter probably expects access specifiers at column zero, since that is what this cleanup aims for. So the file is out of step with the style, and a format check would flag it. The fix is whitespace only: I move each specifier to the left edge and leave declarations, comments, `kModeSettlingDelay` and the virtual and destructor semantics as they are. I am not touching the formatter configuration itself. The goal is to make this file conform, and it is worth checking whether other headers have the same drift.

There is no behavioural edge case here. The only risk is an accidental non-whitespace edit. Nothing new needs a test. The existing build and format check should show no changes after running clang-format over the file.